When a rebuilt plug-in replaces the running scene, the frame buffers registered by the old scene stay in the core. The new scene registers them again, gets its extra colour attachments a second time, and ends up with incomplete frame buffers. A reloaded scene should render exactly like a freshly loaded one.

Today `initInterface` runs the scene's set-up, which calls the core's `addFbo` and `addColorAttachment`. `releaseScene` deletes the scene interface and unloads the library, but the core keeps every frame buffer and its recorded attachment formats. When the next scene registers the same names, its colour attachments are appended to the formats already recorded, so each attachment appears twice and the frame buffers are incomplete. The fix is to let the scene's frame buffers go with the scene, which needs a core method that drops a frame buffer and forgets its formats. That method must clear `currentFbo` when it points at the removed buffer, must tolerate unknown names, and needs the GL context to be current.

To know which frame buffers belong to the scene, I take the core's frame buffer list before `init` and again after it, and keep only the names that are new. I do this even if `init` throws, so partial registrations are still caught. In `releaseScene` I remove those names and clear the list. I don't remove every frame buffer, because some may belong to the host. A core test should check three things: a removed name disappears, the latest frame buffer becomes null, and re-adding the name followed by a resize gives exactly two textures and a valid frame buffer. A host test should reload the plug-in and compare the new scene's frame buffers.